The first-pass benchmarks for transition files only measure plain lines: small integer states and rates with up to six decimals. Files exported by model checkers look different. Their rates are written with "%.12g" or "%.17g", so they have long fractions and often exponents such as e-06. How fast the first pass reads those lines, in the build that suits the processor and in the portable one, is not measured at all. I want benchmarks that time the first pass over realistic exported lines for both loops, so that work on that reading path can be judged.

Today `measure_plain_lines` builds a buffer of 4096 lines, ten per state. Each line goes from a state to a random later state. Its rate is an integer below 100, followed for most lines by a point and up to six decimals. It then times a first pass over that buffer with whichever `plain_line_loops` it is given. `BM_MeasurePlainLines` passes `tra::plain_loops()` and labels the run with its name. `BM_MeasurePlainLinesPortable` passes `tra::portable_plain_loops`. None of these lines has an exponent or a fraction longer than six digits. That is exactly the shape of exported rates that the mask-based reader has to handle, so it goes unmeasured.

I don't want to copy the whole function. I'll give it a `bool exported` parameter and keep the timing part as it is. When the flag is set, each line is written with "%.12g" on odd lines and "%.17g" on even ones, so both export precisions are present. The value is `std::pow(10.0, -6.0 + 9.0 * r.unit())`, which is log-uniform over 1e-6..1e3. That range yields small values with negative exponents, plain decimals, and values in the hundreds, all in one buffer. The newline goes into the format, and the loop continues past the decimals logic. The source and destination are shared between the two shapes. I'll draw `to` before the branch so both paths use the same draw.

Drawing `to` first changes the order in which the plain path consumes the generator. The plain benchmark's text will therefore differ from before, though its distribution does not. Numbers from older runs may shift a little, and that is acceptable. I need to check that the rng type really offers `unit()` and that <cmath> is included for `std::pow`. The line length also matters, because the fast reader gives up on lines of 64 bytes or more. The source is at most a few hundred and the destination at most about a million. A "%.17g" value like 1.2345678901234567e-06 is 22 characters. Together they stay well under 64 bytes, and the 64-byte snprintf buffer holds them too. Exponents are two digits and fractions at most twenty, so the fast path should accept every line rather than fall back.

Two new benchmarks, `BM_MeasureExportedLines` (with the label) and `BM_MeasureExportedLinesPortable`, mirror the plain pair. They are registered right after it. The existing two now pass `false` explicitly.

A benchmark does not check correctness. It would be worth having a test that feeds lines like these to both loops and confirms that they read the same transitions and the same lengths. A benchmark only tells me how fast the buffer is consumed. It doesn't tell me whether the fast path took every line or quietly fell back to the portable one.